The sale commands check only some of the fields they key into the register. In the sell-item command and the sell-and-pay command, the department and article numbers (and number 169) are not validated the way quantity and price are. A malformed or signed number is passed through as keystrokes, and the register may act on something the user never meant. These numbers should be refused up front, and the check should live where non-sales commands can use it too.

Right now CmdSellItem runs CheckKeyedFields only over kFieldQuantity and kFieldPrice. CmdSellItemAndPay runs it over quantity, price and tendered. The department and article fields, and in the pay variant kFieldNumber169 and kFieldSaleDepartment, are keyed into the register with no check that they are plain numbers. Something like "+2" or a stray decimal would then turn into keystrokes that mean something else on the register. I want to add those fields to the same lists with KeyedValue::Number, so that one mechanism refuses them before anything is queued and before keys.Record() in the fast path. Writing separate FieldInteger checks here would duplicate what CheckKeyedFields already does and would drift from how the keys are actually produced.

Other commands need the same check: key-with-text-lines, the key-158 sequence, card payment in sale, and field records. So the helper header moves from commands/sales to config/keyed_fields.h, and every include, here and in the other sales file, follows it. The order inside the list probably decides which refusal comes first, so I list department and article ahead of quantity. The existing early returns for reg position and a missing department or article stay where they are. Tests should cover these cases: a signed or non-numeric department or article is refused with the checker's result code, valid numbers still key normally, and the pay variant refuses a bad number 169 or sale department.